Several test files and one report source file have drifted from the project's clang-format style. Long calls are wrapped by hand, and the spacing that aligns a ternary and an initializer list is off by a column. As a result, running the formatter over the tree rewrites these files, which creates unrelated churn in any change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected JSON text. After that, future edits should produce clean diffs and a format check should have nothing to report.

The report tests build sales with `SaleParams` and feed them to `AddSalePayments` and `AddSaleTaxes`. They compare the output against long raw-string JSON literals. Right now many of these calls are wrapped by hand. Arguments are packed onto continuation lines wherever they happen to fit. The `EXPECT_EQ` calls keep their first argument on the opening line and hang the raw strings under it. The table in `TaxesContainedInThePrice` puts each case's name and its brace-initialised product on one line. Elsewhere, the ternary in `PayFormJson` carries one extra space before its first `?`, and the `TParamList` initializer in the `SaleParams` helper is column-aligned with extra padding. None of this is what the formatter produces, so a format pass rewrites these regions.

The fix is to let the formatter decide, not to hand-tune. One alternative is to wrap the long expected-JSON blocks in format-off/format-on guards, since those literals are the hardest part to lay out. I'd rather not do that. It leaves islands that drift again, and the formatter already handles these cases acceptably. When a raw-string piece is too long to fit after `EXPECT_EQ(`, it breaks right after the open paren and puts every argument on its own indented line. The long pay-form line with the Ukrainian method text is an example. Raw strings cannot be split further, so that layout is the best available. I accept that a few lines still run long.

The main risk is accidental content change inside the literals. Every raw-string fragment has to stay byte-for-byte identical. That includes the Cyrillic names such as "Готівка", "Картка" and "електронний платіжний засіб", the tax letters, and the trailing commas and brackets at fragment boundaries. Only the whitespace between fragments may move. Likewise, the reordered line breaks in the `Types` vector and the `MemberNames` expectation must keep the same element order. The product lists passed to `SaleParams` must keep the same entries too, including the odd `" "` discount and the two `-0.333` rows.

The brace-initialised product list in `ProductDiscountsGoToMarkupOrDiscount` is worth checking. Once it no longer fits, the formatter puts one product per line. That is longer, but it reads better, because each row is a distinct discount case. The test-case table likewise gets the name and the product on separate lines, which makes it easier to scan. In `PayFormJson`, only the alignment spaces change. The branch order stays the same: code 0 gives an empty method, an empty method gives the electronic label, and otherwise the stored method is used.

The formatting has to cover every affected file at once, or the tree stays half-formatted. That means this report test file, the other reports test with `ChecksListOfTheShift` and `ZReportData`, the shared test helper header, and the report source with `PayFormJson`. Other files may also need a pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. A formatter dry run should report no further edits to these files. If a test fails afterwards, a literal was altered by mistake, and I'd compare the expected strings character by character against what they were before.